Accepting a connection gives back a socket whose blocking mode and close-on-exec state the caller cannot choose in one step. Code that wants a non-blocking socket has to change it afterwards, and the new socket may end up inside child processes started at about the same time. Accept should let the caller ask, in the same call, for either a blocking or a non-blocking socket. In both cases the socket should be closed on exec.

Today the accept wrapper probably returns whatever the plain system accept gives: a blocking descriptor without FD_CLOEXEC. Callers such as the server, which needs non-blocking clients, then likely flip O_NONBLOCK with a separate fcntl. That second step costs a system call. Worse, between accept and any later FD_CLOEXEC fix there is a window in which another thread's fork/exec can inherit the descriptor. Setting the flags after the fact in the wrapper would keep that window open. So I want Accept to take an explicit mode and pass the flags atomically, through accept4 with SOCK_CLOEXEC and, when asked, SOCK_NONBLOCK. Where accept4 is not available I need a fallback that sets the flags right after accepting. That still needs a look per platform. Every existing caller of Accept has to pass a mode, and the server's client path should ask for the non-blocking one.

The test should pin down both modes in a loop, with SCOPED_TRACE so a failure names the mode. For each mode it opens a listening socket on loopback and connects a raw peer before calling Accept, so accepting with a blocking listener cannot hang. It then checks with F_GETFL that O_NONBLOCK is set exactly when the non-blocking mode was requested, and with F_GETFD that FD_CLOEXEC is set regardless. It uses nullptr for the address outputs to cover that path too, and it closes both sockets on each iteration so descriptors do not leak between modes. The test file needs fcntl.h for these checks.